When a shaft carries many loads, the written calculation report runs past the bottom of the 595 × 860 page and its last lines, including the final reactions, are lost. The report's row counter can also overflow on very long reports. When the Fmax/Mmax text is long, it overprints the reactions written beside it on the same row, and wrapping long lines gets slow as lines grow. The page should grow downward by whole pages when the text needs more room, leaving the diagrams and earlier text in place. Every line should stay readable and on the page.

Today `TReportLayout` holds a reference to the state and advances `state.PageLine`, an `int16_t`, on every row. `WriteCalculationReport` then writes each laid-out text straight onto the canvas, whatever its Y. Nothing checks the page height, so a report with many forces and moments writes below row 860 into nothing. A long enough report could also carry `PageLine` past the range of its type. I want the layout to count rows in a plain `int` from a first row it is given. At the end, `ReportTexts` stores the next row back into `state.PageLine`, clamped to the `int16_t` maximum, so callers that read it still work.

Once the texts are laid out, I can measure how far down they reach. I will take each text's Y plus its `TextHeight` in its own font size and keep the largest. The page then grows to a whole number of 860-row pages that holds that bottom. The arithmetic goes in `PageHeightFor`: zero rows still means one page, 860 fits exactly, and 861 needs 1720. The growing itself belongs on the canvas as `GrowTo`. It builds a taller image filled white, copies the old rows in unchanged, raises "Out of memory" if the image cannot be made, and does nothing if the page is already tall enough. Growing only downward keeps the diagrams where they were. I am pulling the page-width fit test out into `PageLineFits` so tests can lay out exactly what the page will.

`SplitToFit` finds the longest start that fits by extending `limit` one character at a time and measuring `text.left(limit + 1)` on each step. It then copies the remainder and starts over. That is quadratic in the line length, and long equation lines are exactly what a big report produces. I would rather keep a `from` index into the original string and find the fitting length by galloping from a guess. The guess is the previous row's length, since consecutive rows look alike. The search doubles its step until a measurement fails, then bisects back. It must still return at least one character while any remain, so a single character too wide for the page cannot cause a loop. `BreakPosition` then needs a lower bound of `from` instead of 0, both for the sign search and for the four-blank check. Otherwise it could pick a cut before the current row. I can compare the blanks through a `QStringView` slice so no substring is built.

The maxima are written with `Text` at column 50 and the reactions at column 350 on the same row. With large values the maxima text reaches past 350 and the two overprint. I will keep the shared row when 50 plus 6 pixels per character stays within the reactions' column, which is the same per-character width the 87-character item rule assumes. Otherwise the maxima become a wrapped `Line` of their own with a 20-row advance, and the reactions go below them.

One edge case is the loop end in `SplitToFit`. When the fitting run reaches the end of the text, the rest becomes the final piece, and an empty input still yields one empty piece. Blanks after a cut are skipped so a continuation row starts with text, as before.

Tests should pin several things. An ordinary report leaves the image at 595 × 860. `PageHeightFor` should give 860 for 0 and 860 rows, 1720 for 861 and 1720, and 2580 for 1721. A report with eight forces and two moments should end past 860, and after writing, the diagrams should be unchanged and the last line inside the grown page. The moment items of an ordinary shaft should still wrap after three items by the 87-character rule alone, which probably depends on the page font giving 6 pixels per digit. That font assumption is worth checking where the canvas text tests set the family.